In the part dialog of module mod00963, the part-list commands are not available in the lists' context menus, and their enabled state does not follow which list is current. Other part dialogs do this. The commands are search-extract, search-select, clear list and query area. They should be offered on every part list and enabled only when a list is current and the part is editable.

Right now CPartDlg in mod00963 has the three CVSheetPartListX lists and m_programFilter, which OnTabSelChange sets from LevellingAdmission. It does not override InitToolBar, so nothing manages the list commands per list or per state. The control-point dialog is moving to a shared plugcommon::PartListCommands helper, and I want the same pattern here. I'll add an InitToolBar override that adds the part command buttons and creates m_listCommands with the four list command ids. The board-update command is left out because this dialog has no board import. In OnInitDialog I'll offer the commands in each list's context menu.

A private UpdateListCommands builds the state from CurrentList() and IsReadOnly(). It runs after each tab change. The program filter outlives the tab that set it, so the commands keep acting on that list. UpdateListCommands must return early when m_listCommands is still null. A test should check that the commands are enabled on a list tab, follow the remembered list on other tabs, and are disabled when the part is read-only.